The translation layer's DecimalPoint() reads the C locale's decimal separator itself when no separator has been chosen. So this file depends on <clocale>, while every other locale and catalogue detail stays behind the catalogue layer. The query should move next to LookUp and the gettext binding, keeping the same result. The local variables in Fill should also follow the project's lowercase naming for locals.

DecimalPoint() takes SeparatorLock() and returns ChosenSeparator() when one has been set. Otherwise it calls std::localeconv() directly and falls back to "." when decimal_point is null or empty. That direct C locale call is the only reason this file includes <clocale>. The catalogue source already deals with the platform side through dgettext and its call_once binding, so the locale query belongs there too. I'll give the catalogue a LocaleDecimalPoint() declared in its header, holding exactly the same null and empty check. DecimalPoint() then simply returns it, and <clocale> moves out of this file. I keep the mutex-guarded check of the chosen separator here, because the override is this layer's concern, not the catalogue's. The new header comment should say the value only makes sense after the program has called setlocale.

Fill's behaviour stays the same. I only rename Out, Digit and Index to out, digit and index, matching the lowercase locals elsewhere in the project. A test should check two things. First, DecimalPoint() still returns the explicitly set separator. Second, without one, it returns the locale's separator, or "." under the C locale.